Presets can only be read from disk today. Nothing turns a job's current settings into a preset's values, and nothing applies a preset's values back onto a job. Saving and loading presets therefore has no shared path. Separately, a preset file that turns on strip-gps without keep-metadata loads without complaint, even though the option does nothing. Such a file should be refused with a clear reason.

ReadPreset checks each key against its field by reading it into a scratch job and collecting name/value pairs. The reverse direction, from a job to values and back, is still missing. To capture a job, I walk JobFields() in order. I keep only fields that apply to the job's mark kind and that differ from their defaults (DiffersFromDefault), and I write each one the way the command line would. Two fields would say something twice. "mode" is dropped whenever the position field writes a name. A text mark's "opacity" is dropped because its alpha already carries it.

To apply values, I first reject any key that is not a field, so a bad name fails before anything changes. Then I read in the job's field order, not the file's order, so fields that depend on earlier ones settle the same way every time. A refusal later on may leave the job partly changed, and the header says so.

In ReadPreset, once the loop is done, I refuse a scratch state where stripGps is set but keepMetadata is not, with "strip-gps: has no effect without keep-metadata".

Tests should pin down several things. A capture followed by an apply should reproduce the job for both mark kinds, including the new max-size box, with either side left out. An unknown key should be reported without touching the job. The strip-gps case should be refused.